The block step sequencer spends more time than it should on the audio thread when steps are short or the multiplier is high. Every step that fires in a block recomputes that step's timing offset from its shift value, and that work involves several power curves, even though users rarely move the shift controls. Busy patterns therefore cost noticeably more CPU. I want this per-step cost to come down while the timing stays exactly the same: each step must start on the same sample as now, with swing and shift behaving as before, however the host splits its blocks.

Today `getTimingOffset` does everything on each call. It picks the next step `j` from `currentPosition`, maps `shifts[j]` into the range around zero, and then shapes it with a float `std::pow` by 1.38 and a double `std::pow` by 1.3. It adds swing by parity, scales the sum by `shiftRange[steps - 1] / multiplier * 0.8`, and clamps the total to `jmin (t, maxOffset)`. `processBlock` calls it once before the loop and again after every step it pushes onto `stepQueue`, so the cost grows with the number of steps in a block. Almost all of that cost is the two `pow` calls. Their input is only the shift value of the step, which is fixed for long stretches, while `steps`, `multiplier` and `swing` enter the result only through cheap arithmetic.

My plan is to split the calculation in two. `shapeShift` turns a shift value into its shaped value. `offsetFrom` takes a shaped value plus `j`, `steps`, `multiplier` and `swing` and applies the range, swing and clamp. `getTimingOffset` stays const and keeps its exact result by calling both parts. I add a non-const `nextTimingOffset` for `processBlock` that stores, for each step, the last raw shift it saw next to that shift's shaped value, and runs the `pow` work again only when the raw value differs. I considered precomputing a table over the whole shift range, or caching the finished offset. A table would change the numbers slightly. The finished offset also depends on `multiplier`, `steps` and `swing`, which can change from block to block, so caching it would need more invalidation checks than it saves. Keying the cache on the raw float keeps results bit-identical, because `shapeShift` is deterministic.

For the comparison I write `! (shaped.first == shifts[j])` and not `!=`. That way the intent is clear: a NaN never compares equal, so any entry holding NaN is always recomputed. It also lets the cache start in an "unset" state if the stored key starts as NaN. I still need to check how `shapedShifts` is declared and initialised in the header, and whether prepare or reset should clear it. If it starts at zero with a shaped value of zero, a real shift of 0.0 would wrongly hit the cache, because 0.0 does not map to a shaped value of zero. The cache holds one entry per step index up to `maxSteps`, and `j` is always below `steps`, so indexing stays in bounds. The clamp is applied after the swing term, exactly as before, so short blocks still keep each offset below one position.

This sits next to the deferred shuffle in the clock base, where `resetRnd2List` now only records a seed and a size and `getShuffleList` loses its const. That work belongs to the same effort to make a step cost less. Nothing in this change depends on it.

A test should run `processBlock` over several blocks and check that `nextTimingOffset` and `getTimingOffset` return identical doubles for the same state. It should cover different step counts and multipliers, and both parities with swing. It should also change a single shift between blocks and confirm the new value takes effect at once. A check that step sample offsets in `stepQueue` match a run of the uncached path for an irregular sequence of block sizes would pin the "same sample however the host cuts its blocks" promise.